Clicking the launch-browser button before any preview page has been generated silently does nothing, leaving users confused. Instead, the application should tell them that the preview page does not exist yet and that they need to press "Create HTML" first.

Right now LaunchBrowserClick passes UserDataFile("check.htm") directly to OpenWithShell. If CreateHTMLClick has never run, that file is missing, and the desktop shell opens nothing and reports no error. So the problem is that the shell hides the failure. The handler cannot see the result either, because OpenWithShell probably gives it nothing to act on. I will check for the file up front with QFile::exists. UserDataFile returns a std::string, so I convert it through QByteArray::fromStdString and QFile::decodeName so that non-ASCII paths are decoded the same way the filesystem expects. This also means adding the QFile include.

When the file is missing, I show a message through Prompts().ShowMessage, which tells the user to press "Create HTML" first, and then return early. When it exists, I call OpenWithShell with the same path as before. A file that exists but is stale still opens without any warning, and that is acceptable. A test should confirm two things: a missing check.htm produces the message and no shell call, and an existing file is opened unchanged.